The beam search makes a function call into the map for every lookup and for every step of every walk over the tokens: nq_map_find, nq_map_start_iter and nq_map_next all live out of line in the map's implementation file. These are the hottest operations of decoding, since the search uses them for every candidate and every frame, so the call overhead and lost inlining show up directly in decode speed. The map's lookup and iteration should cost no more than the code that uses them. Their behaviour, including the documented status codes, must not change.

Today the map's implementation file has three private helpers in an anonymous namespace, drop among them. find_entry walks a bucket's list from its head looking for a matching state and flag. first_from finds the head of the first non-empty bucket at or after a given index. The public nq_map_find, nq_map_start_iter and nq_map_next are thin wrappers over these, and insert uses find_entry to decide between replacing an entry and adding a new one. Every caller in the search pays a real call for each lookup and each iteration step. The compiler cannot see through them, so it cannot fold them into the loops in extend or the closure.

I want these in the header as static inline functions. The helpers become public too: nq_map_entry_of stands in for find_entry, and nq_map_first_from for first_from. Insert can then share the same lookup, and the header's inline functions need them anyway. The other option is link-time optimisation, but that depends on the build configuration. Moving just the bodies is local and predictable.

The header is C and is included from C++, so the bodies must be plain C. That means NULL instead of nullptr and an int return for nq_map_first_from instead of bool, with 0 meaning no bucket found. NULL needs stddef.h, so I include it. The header now touches the map's struct fields directly (buckets, bucket_count, entry->token, next), so those types and nq_map_bucket must be fully declared before these functions. I still need to check the order of declarations in the header. Semantics stay exactly as documented. find returns KEY_ERROR and leaves *token untouched. start_iter leaves the iterator as it was on an empty map. next returns STOP_ITERATION with the iterator unchanged after the last entry, because first_from writes nothing when it finds no bucket.

That last point matters for callers. Since start_iter may leave the iterator untouched, and inlining lets the compiler see reads of whatever was there, I initialise iterators at the call sites to {0, nullptr}. That covers the test helpers tokens and expect_consistent, and extend. Now that iteration is cheap, the decoder can also take a prefetch pass over the map before extend walks it, in prefetch_first_arcs. That is the same hot path this work is aimed at.

Tests should pin down that behaviour is unchanged. The existing map and decoder tests already exercise find, insert replacement and iteration over empty and sparse buckets, and they should pass as they are. The decoder-level comparison of token sets step by step is the check I care about for the search as a whole.